checked_code and checked_town take both an entry::Session and a Lookup, even though the Lookup is already built from that session. Callers can pass a session that does not match their lookup. The lookup is also kept in a long-lived DeclarationLists member that outlives the single check it serves. These helpers should take only the lookup, and callers should keep the lookup local to the check.

Right now checked_code and checked_town take an entry::Session& and a Lookup&. Every caller builds the Lookup from s_ and v(). Some build it on the stack. Others emplace it into the DeclarationLists member lookup_ and pass *lookup_. So the session is supplied twice, and nothing ties the two together. The std::optional<Lookup> member stays alive after the check ends, and it is reused by re-emplacing. I will have each helper get its session through lookup.session(), so the pair cannot disagree. Every caller then constructs a local Lookup, which lets me drop lookup_ from the class. A local is better than keeping the member because it ends with the check. I still need to make sure nothing else reads lookup_ after its removal.

checked_code still saves and restores the workspace current table around code_description, and that stays the same. The header declarations must change to match, along with the remembered, payment, people, asset, rural and property call sites. A test should pin down that a known code is kept, that an unknown code opens the list, that Esc yields nullopt, and that the earlier current table is selected again.